Compaction in the Python binding assembles each victim's details (checked file name, path in the table folder, held header lines, digest) by hand from Python records. None of that work is Python-specific, and so the C++ test suite cannot exercise it. It should be possible to test, without the interpreter, how victims are read from their manifest records, including the refusal of bad names, bad held lines and missing fields. The "manifest changed by another writer" message is also spelled out in two places that must agree exactly. It should have a single source.

Right now `compact` loops over the victim records as Python handles. For each one it calls `checked_name(v["file"])`, joins the name onto `path_of(t.dir)`, and reads held lines through a local `held_lines(nb::handle)` wrapper that just snapshots the record and calls `tb::held_lines`. In a second pass it fills each `sha256` from `snapshot(victims[i]["sha256"])`. Further down, after the unlocked `compact_segments` call, it snapshots every victim into `vvals` and snapshots a Python list of ids into `idv`. The records end up converted twice, and the order in which names, held lines and digests are read and checked only exists inside binding code, where the C++ tests cannot get at it.

I'll make the core library responsible for turning records into victims. `tb::victims_of(dir, records)` takes the snapshotted `json::Node` records and keeps the current order: check each name and read its held lines, then read every digest. Keeping that order means a bad name still raises `ManifestFault` before any `sha256` is read, and a missing field still comes out as the interpreter's KeyError, as it does today. In the binding I snapshot the victims once, up front, and use that same `vvals` both for `victims_of` and for `compacted_record`. I build `idv` directly as a `Node` array from `vvals[i].at("id")`, which means the Python `ids` list is no longer needed. `want_rows` still sums the Python `rows` values so that arbitrary-precision ints behave exactly as before. `dir` is now computed earlier and used for both calls. I could have moved only the loop body into a helper, but a function that takes the whole list of records is the unit worth testing, and it gets rid of the second snapshot.

Snapshotting earlier does not change when a record missing `id` fails: it still fails before the unlocked merge, as it did already. I think that's right, because nothing gets merged for a record that can't be written. `restore_segment` now does the same kind of thing: it snapshots the record once and uses `tb::checked_name` and `tb::held_lines` on the Node. That leaves the local `held_lines` wrapper with no callers, so it goes. The binding's own `checked_name` may still be used elsewhere; I need to check that before removing anything.

The writer-conflict message "manifest changed by another writer -- reopen the table" is raised in `writer_guard` and separately matched by text in `changed_by_another_writer`, and the two copies have to stay identical. I'll define it once as `tb::CHANGED_BY_ANOTHER_WRITER` next to `ManifestFault` in the header and use that constant in both places.

For the test, two well-formed records go through `victims_of("T", ...)`. It should check the joined path "T/seg_000001.qh7", the file name, the digest node, no held lines for the first record, and the parsed held line {2, "a\n"} for the second. Then it should replace the second record with bad ones: an unsafe name like "../x.qh7" gives the unsafe-name fault head, header_lines starting at line 0 gives the bad header_lines head, and a record with no sha256 throws `qh7::KeyError`.